When I drag a grid selection whose corner cuts a merged block and drop it as a move, what gets taken, what looks selected and what gets emptied do not agree. The block should come whole, with its rows beside it, and be shown selected before the drag starts. The move should then empty exactly those cells and nothing else, so the user sees beforehand what they are moving.

Today GrowSelectionToMergedBlocks grows only the anchor's side and leaves the corner held by the current cell where it is. So the rectangle that is copied, from SelectionWithMergedBlocks, can be larger than the selection the grid shows. In the drag case, a selection of columns 1–2 and rows 2–3 ends on the base of a 2×2 block. The block is copied whole, but row 4 is probably left out of the shown selection. A move likely clears against that shown selection, or clears unevenly, so the source keeps "r4" or part of the block while the target gets them too. I am changing the growth so the grown rectangle becomes the selection before anything is written. The current cell keeps its place when it is a corner of the grown rectangle. Otherwise it moves to the nearest uncovered corner, unless ShowsSelected says the blocks already show selected through their bases. Pastes also need CanPasteInto to refuse covered places, so that a dropped block's base holds its own field rather than an empty covered one.

The test merges "M" at (2,3) over two columns and two rows and selects {1,2,2,3}. It drags to another grid's cell (1,1). It should pin the selection as {1,2,3,4} and column 1 emptied from row 2 through row 4, with (2,3) cleared. On the target it should pin "r2" at (1,1), "M" at the block's base (2,2), and "r4" at (1,3).